Several error replies from the engine differ from what a real API server returns, so the differential tests carry "pending" markers. Posting a Secret body to a built-in ConfigMap endpoint gives a custom "kind does not match" message where the server reports a failed conversion. A missing resourceVersion on update shows the invalid value as "0x0" where the server prints "0". Creating content in a terminating namespace gives a message without the usual "configmaps \"b\" is forbidden:" prefix. Clients and tests that match on these texts need them to be the server's, word for word.

Today CheckBody treats every kind mismatch alike and returns "the kind in the data (X) does not match the expected kind (Y)". That matches custom resources, but built-in kinds go through the scheme decoder, which fails with "X in version \"v1\" cannot be handled as a Y: converting (v1.X) to (core.Y): unknown conversion". I will branch on s.info.custom and keep the old text for custom resources. The version comes from the body's apiVersion, or from the resource's version if that is empty. The group is "core" for the empty group, otherwise the part of the group before the first dot. In the terminating-namespace path of Create, the status names the namespace. The server names the object instead, so the message gains the GroupResource, the object name and "is forbidden:", and details_name, details_group and details_kind come from the object's resource. The "0x0" comes from how MissingRv formats the value; it probably needs to print a plain decimal zero for both built-in and custom resources.

Other server differences get fixed in the same pass. A custom resource reports the finalizer cause twice. The ownerReferences invalid value becomes the references' JSON in API field order. An unsupported field selector on a built-in kind lists the known selectors. Once these agree, the matching "pending" markers come off the differential tests.

In the engine unit tests, four expectations change to the new texts: the wrong-kind case in WriteErrorsCarryTheServersStatus, the "0" value for both the Lease and the CronTab updates, and the refused create in NamespaceDeletionRemovesContent, which keeps code 403. The custom-resource wrong-kind path should still give the old message, and the differential test for field selectors on a custom resource stays as it was.